The Init test fixture and its tests mix English with Czech local names. The thread-count baseline, the expected error text, the running thread count and the formatted pointer string all have Czech names, while the test names, comments and surrounding helpers are in English. Anyone who does not read Czech has to guess what these values mean when a failing assertion points at them. Give these identifiers clear English names that say what each value holds, as is being done in the neighbouring test files. Test behaviour must not change: the same assertions, messages and thread counts.

The fixture `Init` records the thread count right after the simulator starts, in a member named `zaklad`. Almost every test compares `ThreadCount()` or `WaitForThreadCount(...)` against it, either to prove that a failed Init starts no threads or that `Done` returns to the starting point. `ExpectInitFails` takes the expected text in a parameter `zprava`, and several tests keep a local `zprava` for the same purpose. Two tests hold the count while the driver runs in `bezi`, and `InitAfterDoneRunsAgain` builds the expected "P=0x..." trace line into a buffer named `ocekavana`. These names mean baseline, message, running and expected. They read well only to a Czech speaker, and they are the names a reader meets first when an assertion such as "no thread after a failed Init" fails.

I'll rename them to `base`, `message`, `running` and `expectedValue`. These describe the role of each value in the test, not its type. I'm keeping the scope narrow on purpose. Names like `chyba`, `soubor`, `vHlavnim` and `adresa` stay for now, so this remains a mechanical rename that is easy to review. It fits the same kind of pass being made in the other test files, where `straz`, `vlakna0`, `logy`, `porty`, `radek` and `stranka_` get English counterparts.

The member `zaklad` is the one rename that reaches beyond a single function. It appears in `SetUp`, in `ExpectInitFails`, and in `MissingOrUnnamedFile`, `LimitAppliesToTheReadersMessage`, `MainLogThatCannotBeCreatedAtTheEnd`, `SuccessLogsAndTraces`, `InitAfterDoneRunsAgain` and `AfterDoneAFaultyFileTracesItsFailureMarkers`. Every use has to change together, or the file won't compile. The compiler will flag any I miss, which is a useful check. `base + 3` in the success test, with its note about the interface, call-back and window timer threads, keeps its meaning unchanged.

Shadowing needs a look. The parameter `message` in `ExpectInitFails` and the locals called `message` in `NullInstanceReportsIntoTheBuffer` and `AfterDoneAFaultyFileTracesItsFailureMarkers` live in separate scopes, and the fixture has no member of that name, so nothing hides anything. `running` and `expectedValue` are locals in test bodies and clash with nothing. The `snprintf` call has to use the new buffer name both as the destination and in its `sizeof`, so the size stays tied to the array.

Nothing outside the identifiers changes. The literal strings compared against the buffer and the main log are untouched. That includes the Czech error texts passed through `Cp`, which are data the driver really produces, not names. The same holds for the "Init 9", "Init Ok" and "Init 6" trace labels and the log and RunInfo file names. The `substr(0, 10)` truncation check and the `buf[11]` sentinel check against 'x' keep their exact bounds.

For verification, the existing suite is the test. A pure rename should build cleanly and give exactly the same pass and fail results as before. No new assertion is needed, since the point is that behaviour stays put. I'll run the Init tests together with the hostile-host, soak and name-lookup tests whose locals are renamed in the same pass, and confirm the thread-count and descriptor checks in their tear-downs still hold.